The settings section widget carries more than it needs. It keeps the row order twice, once in a plain list of rows and once in its slot records, and every insert, remove and move has to update both. Its title is built by hand, and the same headline-label code is copied into several sheets. Changing a section's help text throws the help button away and builds a new one. It also exposes a visible-rows query and a divider-count query that callers should not need. I want one source of truth for row order, one shared way to make a heading, and help text that updates in place.

Right now SetupSection holds two parallel vectors. rows_ lists the row widgets, and slots_ holds a Slot for each row with its holder and divider. insertRow, removeRow and moveRow each edit both. removeRow even runs a second std::find over rows_ after erasing the slot, and moveRow erases and reinserts by the stored `from` index. That works, but it is exactly the kind of duplication that drifts out of sync, and slots_ already records the order. So I am dropping rows_ and turning rows() into a small method that copies the row pointer out of each slot, reserving slots_.size() first. It now returns a vector by value instead of a const reference. Any caller that held on to that reference, or compared addresses, probably needs a look. The header comment already says "hidden ones included", and that behaviour stays the same.

visibleRows() and visibleDividerCount() only describe drawn state, filtered through isShown. I am removing them from the class. Whoever used them, probably tests checking divider behaviour, will have to work that out from rows() and the widgets' own visibility. I need to search the project for callers before removing them.

setHelp is the other clumsy part. It builds a replacement SetupHelpButton and digs out the header layout through two static_casts on layout()->itemAt(0). Then it calls replaceWidget and deletes the old button. This depends on the header staying at layout position zero, and it breaks any pointer someone holds to helpButton(). SetupHelpButton is gaining a setHelp that stores the new text and closes an open popup, so the section can just forward the text. I keep the early return when nothing changes, and I keep the null check for sections built without help. A section created with no help still cannot gain a button later, same as before.

The title is four lines by hand: a plain-text QLabel, the headline font, and the "header" accessible description. The same pattern appears in PhoneLinkSheet, AccountFolderSheet and RemovalBlock, some through setupLabel and some not. A shared setupHeading in SetupLabels goes through setupLabel with the headline font, primary tone and no wrapping, and then sets the accessible description. The section title then comes from that helper. One thing to check is that setupLabel sets plain text format the way this code did explicitly. The new header comment promises plain text, but I should confirm it in the body. FailureAlert's title has no header description, so it stays on setupLabel, with the title turned into a local variable.

A small cleanup in paintEvent: path.translated(0, 0) is a no-op copy, so I draw the path directly. The light-appearance outline looks the same either way.

For tests, I want to check that rows() follows order through inserts at clamped indices, removals and moves, and that hidden rows are still included. Calling setHelp on a section should keep the same helpButton() pointer, change help(), and close an open popup. Calling it with identical text should do nothing. Calling it on a section without help should stay a no-op. Headings made by the helper should carry the "header" accessible description and plain text format. Divider visibility through refreshDividers should still be checked, now through each holder's children rather than the removed count method.